When a damaged overflow chain in a recovered SQLite database points at a b-tree page, table or index, leaf or interior, the record walk takes that page as overflow data. The record then gets garbage bytes, and the page is claimed before its own tree walk reaches it, so its rows may be lost. A chain should break at any b-tree page.

Today the overflow sources in the table walk and the index-tree walk only check that a page is in range and not yet taken. In TableWalk::TakeOverflowPage that check is used_[page]; in IndexTreeWalk it is pages_.TakeOnce. A chain that damage has pointed into a live b-tree is followed and marks that page as used. Later, when the page's own tree reaches it, the walk probably finds it already used and skips it. The page table already records each page's type, so I want one shared helper that takes a 1-based page number. It returns true for the four b-tree page types. A page of 0 or past the table's size returns false and is left to the existing bounds checks.

I call this helper in both TakeOverflowPage overrides before the page is marked used, so a refused page stays free for its own tree. I keep the test on the page type from the page table and not on the page's own bytes, because the walks already read the page table. A test should build a chain whose next pointer names a leaf of another table. It should check that the record is cut at that point and that the leaf's rows still come out.